The kernel test suites carry small, hand-picked cases that repeat what broader tests already check, and the helper code they rely on is copied from file to file. In the pseudoinverse tests this means separate cases for the identity matrix, the 2×2 matrix of ones, and a long walk through the SVD row, column and rotation helpers. Each is cheap, but together they make the files longer and more tied to implementation details. I want the pseudoinverse file trimmed to tests that pin down caller-visible behaviour, with no coverage that matters lost.

The pseudoinverse test file has two kinds of test. Some check properties a caller relies on: the scale of the matrix does not change the result, a caller's Em6 threshold decides the rank, and the result is added onto InvResult rather than written over it. Others are spot checks on fixed inputs. IdentityNeedsNoIteration decomposes the 3×3 identity and expects singular values of 1.0, Em7 equal to 3, Em5 equal to 0, and an inverse within 1e-15 of the identity. MatrixOfOnesHasRankOne sorts the singular values of the 2×2 ones matrix to 2 and 0, expects Em7 of 1, and compares the inverse with ones / 4. SvdHelpers.RangesAndEmptyRanges fills SvdU and SvdV with fixed values and checks each of ColumnProductU, RowProductU, RowColumnProductUV, ColumnUpdateU, RowUpdateU, ColumnUpdateV, RotateColumnsU and RotateColumnsV against hand-computed numbers, including empty ranges.

I plan to delete all three. The two fixed-input cases mostly repeat what the property tests show more generally: a rank decided by thresholds and an inverse that matches the expected one. The one extra detail is Em5 equal to 0 for the identity, which pins down how many iterations the loop runs. That is an internal count, and keeping it would tie the suite to the current loop. I should still confirm that some remaining test checks that a rank-deficient input gets the right Em7 and a correct pseudoinverse. If none does, I will move the ones-matrix case into a table-driven test, the way the eigen tests are being combined, rather than drop it.

The SVD helper test needs the most care. It is the only place that calls those helpers directly on a hand-built SvdU and SvdV, and the only place that checks the empty-range rule: a start past the end gives a product of 0.0 and leaves the matrix unchanged. Any decomposition test covers the helpers indirectly. The empty-range behaviour only matters through the inputs that trigger it, such as rank-deficient or small matrices. Before I remove it, I want to check that the random and validation-network pseudoinverse tests include such inputs. Otherwise an off-by-one in a loop bound could go unnoticed. The quarter-turn rotation check, with its sign, is a similar edge case to confirm.

I considered keeping the helper test and only tidying it. But it checks intermediate state of one algorithm, and would break if the helpers were merged or renamed even when the decomposition stays correct. Tests that compare the decomposition and pseudoinverse against Eigen catch real regressions without that cost. Most of the other suites move in the same direction. The eigen tests combine their small fixed cases into one table-driven test, and the copied ToEigen and Contains helpers are replaced by shared ones from the support headers.

Removing these tests may leave some names in this file unused, such as Sorted, Decompose, or the direct helper declarations. I need to check whether other tests here still use them, so that the build does not fail on unused-function warnings. ToEigen now comes through a using declaration of the shared version. The calls that remain here take a Matrix with explicit row and column counts, which that version should accept. I should confirm that before building.

The remaining tests should pin down the rank given by the thresholds and the reset of Em0 and Em4. They should also check insensitivity to scale, that the result is added onto InvResult, and agreement with a reference pseudoinverse on rank-deficient inputs. The debug-only checks at the end of the file stay as they are.